Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments sit on overly long table rows, an include is out of order, and a stray blank line has crept in. The tests should be brought back in line with the formatter so a formatting check passes and later diffs stay clean. No test behaviour should change.

In the keyboard test for the label print window, FormatAndMarginsSetByKeyboard, the range-for over the Step list is wrapped so that its continuation lines hang under the opening brace. The frame colour check inside the loop also has its streamed `<< k` on the same line as a long EXPECT_EQ, which pushes the line past the limit. I'll let the formatter's layout decide. The brace list of Steps moves onto its own indented lines after the `for (const Step &s :` head, and the `<< k` wraps onto a continuation line. The keys, the expected formats and the colours stay exactly as they are. So do the focus and focus-frame expectations.

The same cleanup touches other tests. The long QStringList in the WijzigComp tab-order test is rewrapped. In the window frame case tables, each trailing comment moves onto its own line above its row. One include is reordered and a doubled blank line is dropped. This is purely a whitespace and layout change, so the only thing to verify is that every test still compiles and passes unchanged.